The list of resource names that `LocalApi::handles` accepts is hard to read. Its columns drift out of line because "supplier-payments" is longer than the other entries. I want the initializer laid out in even, aligned columns so new resources can be added and reviewed easily. Which paths are handled must stay exactly the same.

`handles` builds a static `QStringList` named `resources` holding fifteen names: dashboard, reports, categories, products, top-sellers, medicines, inventory, customers, sales, payments, quotations, suppliers, supplier-payments, purchases and sales-items. It returns true when the first segment from `_segments(path)` is one of them. The names sit three per row, but the padding was set for the shorter names. "supplier-payments" pushes its row out of line, and the grid no longer matches. This is a layout problem only and nothing is wrong in behaviour.

I am re-padding every row so each column lines up with the widest entry, which is "supplier-payments" in the first column. I keep the same entries in the same order, three to a row. I could split to one name per line, but that would make the list much longer and differ from how the rest of the file is written. The result is probably what the project's formatter produces anyway. No logic changes, so no new test is needed. Existing tests of `handles` should pass as before, and the review only has to confirm the set of strings is identical.